Plot lines set thinner than one pixel come out broken: most pixel columns they cross stay blank, so the curve looks like scattered dots. Thin widths should still be accepted and reported back as set, but drawn as a continuous line.

Right now renderGraph takes half of mLineWidth as the half-width of the triangle strip each segment is expanded into, in viewport pixels. setLineWidth accepts any finite width above 0 and up to MAX_LINE_WIDTH, so a width like 0.2 gives a strip a fifth of a pixel wide. A pixel's samples sit at different heights, a pixel apart in all, so a strip that narrow slips between them in most columns and leaves gaps. A strip one pixel wide always covers a sample in every column it crosses, so that is the floor I want.

I could raise setLineWidth's lower limit, but that would reject widths that are valid today and change what lineWidth() returns. I'd rather keep the stored value as the user set it and clamp only where it is drawn, with std::max against a new MIN_DRAWN_LINE_WIDTH of 1. The setLineWidth comment needs to say this. A test should check that lineWidth() still returns the sub-pixel value, and that a thin line draws with no gaps, the same as a line of width 1.